The main form class carries dozens of member pointers that belong only to the registry area: the two list queries and their data sources, the incoming and outgoing filter strip controls, the list grids, popup menus, counter labels, exporters and the settings panels. This makes the form's declaration long and hard to read, and ties every registry file to it. These parts should be grouped into one unit that the registry code owns. Behaviour must not change. Component names must not change, and tests must still be able to reach every control.

Right now `CreateRegistryArea` assigns straight into form fields. It creates `iktlistaQuery1`/`iktlistaQuery2` and their `TDataSource`s, copies each filter-strip control from the `in`/`out` structs into `Edit28`…`Edit37`, `ComboBox1`…`ComboBox4`, `CheckBox8`…`CheckBox16`, `RadioButton9`…`RadioButton20` and `gxExtSpeedButton24`…`32`, and builds `VgDBGrid6`/`VgDBGrid7`, the two popup menus and the two XLS exporters. The filter click handlers, `CreateRegistrySettings` (with `Panel17`, `Panel38`, `Panel39`) and the tests all read these as plain form members. So each of them has to be declared on `TForm1`, even though only registry code uses them.

I want to move them into a separate parts struct, owned by the form, reached through one accessor and built by an explicit make call. That call goes at the very top of `CreateRegistryArea`, so that it runs before anything writes into the struct. Inside the function I bind a local reference `p` and write `p.X` everywhere. This keeps the body close to what it was, and it shows at each use which names now live in the struct. I don't add accessor methods for each control. That would add dozens of one-line functions and leave the header as crowded as it is now, which defeats the point.

The popup "Storno" lambdas need care. They capture `[this]`, and `p` is a local reference. Capturing `p` by reference would leave a dangling reference once the function returns. So inside the lambdas I call `Registry().iktlistaQuery1` / `iktlistaQuery2` when the click happens. The component names passed to the factories ("iktlistaQuery1", "VgDBGrid6", "iktbePopupMenu" and so on) stay the same. Anything that looks components up by name, like `FindComponent("iktatasnav")` does for the nav panel, still works.

Not everything moves. `ComboBox1`…`ComboBox4` stay on the form. The handlers pair them with `FRegistryPartnerIds` and `FCaseIds` through `ChosenKey`, and they are probably refilled by partner and case code outside the registry area. That needs a look before I decide whether they could move later. `Label81` and `Label90` do move. They are passed into `MakeDetailStrip` as `p.Label81`/`p.Label90`, so I need to check that the helper still takes the label slot by reference and fills the struct member rather than a copy. `WireRegistryLists` and `CreateRegistrySettings` run after the make call, so they can use the accessor safely. Any path that reads these parts before `CreateRegistryArea` runs would be a problem, and I should scan for one.

Other code has to follow. The registry list file's `ShowDefaultIncomingList`/`ShowDefaultOutgoingList` and the `gxExtSpeedButton27Click`/`31Click` handlers switch to `Registry()`, with a local `p` in the longer handlers. `CreateRegistrySettings` does the same for its panels. Each of these files includes the new parts header, and `TForm1`'s own declaration drops the moved fields and gains the owner member and the accessor. I also keep an eye on line-length wrapping, such as the `MakeDetailStrip` and `MakeListGrid` calls, so the formatter stays quiet.

The existing registry-area tests are the check. They should change only by going through `f.Registry()`. The default list should still show "2024/1", "2023/1" with the counter reading "1/2" and then "2/2" after `Next()`. The grid column titles should still read "Feladó"/"Címzett". The outgoing list should open empty with "0/0". The filter strip should run only on the query button, and a reset should leave the list untouched while restoring the descending and by-number radios. If these pass unchanged in meaning, the regrouping kept behaviour and the struct members are truly the live controls.